Reading a module's bitmap always copies every pixel row into a fresh buffer, even when the rows already sit bottom-up in the DIB section in the order the encoders want. Large bitmaps cost a needless full copy. Reading should reuse those rows in place, and the PNG and BMP output must stay identical.

Today ReadBitmap sizes Data.Bits to Stride times Height. When biHeight is positive, meaning the section is already bottom-up, it copies the section's bits wholesale. Otherwise it flips the top-down rows into the buffer one at a time. For the bottom-up case that copy is pure overhead. I can point Data.Rows at the section's bmBits, clear Bits, and let readers go through Pixels() and PixelBytes(), which the header now provides. The top-down case still needs the flip, so only that branch resizes Bits. Rows and Bits must both be reset up front, because a TBitmapData reused from a previous read could otherwise keep a stale pointer or old bytes.

The cost is lifetime. Rows points into memory the bitmap owns, so the caller has to keep the bitmap alive until it is done with Data. The header comment states this and provides Owner for it. Callers of ReadBitmap and DeleteBitmap probably need a look to make sure none frees the bitmap too early. The encoders already read through Pixels() and PixelBytes(). A test should check that EncodePng and EncodeBmp give the same bytes from in-place rows as from a copy, at 1, 8, 24 and 32 bits.